Loop substitution decodes element text from UTF-8 into wide characters and encodes it back. Bytes that are not valid UTF-8 probably do not survive that round trip, so two names that differ only in such bytes can come out the same, whether or not a pattern sits beside them. There are also two entry points, a wide one and a UTF-8 one, and most callers just convert the wide result back. Substitution should work on UTF-8 throughout: bytes outside patterns come back exactly as written, and case modifiers still handle non-ASCII letters.

Today `SubstitutionMap` maps `std::wstring` to `std::wstring`, and `Substitute` returns a `std::wstring`. It scans the leading plain ASCII with `PlainEnd`, and if nothing remains it returns that prefix widened. Otherwise it runs the whole text through `Platform::Utf8ToWide`. `SubstituteUtf8` adds an ASCII shortcut and then falls back to `WideToUtf8(Substitute(...))`. The existing test says exactly that: the UTF-8 form equals the wide one converted back, even for "bad \xFF byte". So any text with a stray non-UTF-8 byte passes through a decoder, and what comes out depends on how that decoder treats invalid input. Probably the bad bytes are replaced, which means "a\xFF\xFE" "b" and "a\xFE\xFF" "b" could become one name. Element and bean names must not collide like that.

The cause is the representation, not the scanner, so I am not going to patch the decoder or add a validity check. I will make both the map and `Substitute` UTF-8 `std::string` and drop `SubstituteUtf8` and the wide `StringToBool` overload. When the map is empty, or the text has no '%', `Substitute` returns the bytes as they are. When there are patterns, the bytes between them are copied verbatim and values are inserted as stored. No decode happens on the copy path. That also removes the round trip most callers paid just to get UTF-8 back.

Only the case modifiers need characters, not bytes. For those, a `MapCase` helper can shift ASCII letters in place and, only when the value has a byte with the high bit set, go through `Utf8ToWide`, the platform case map and `WideToUtf8`. The round trip is then limited to a value a user asked to re-case. Removing spaces with "." still works on bytes, since a space is one byte in UTF-8. The budget changes a little: with a budget, the length of the input text is checked up front too, not only the inserted bytes. I will keep that in mind, although this test does not cover it.

The edge cases I care about are invalid bytes in different orders, a lone lead byte "\xC3" at the very end of the text, and the same three strings with "%i%" appended. The appended pattern sends the text through the scanning path instead of the early return, so both paths are covered. Non-ASCII values must still be re-cased correctly, so I add "%_u%" and expect "\xC3\xA4 \xC3\xA4" from "\xC3\x84 \xC3\xA4". Removing spaces from that value must still give the bytes joined.

In the test file, the `Variables` helper becomes an `std::istringstream` split on ';' and '=', and the literal for `u` becomes its UTF-8 bytes. Every expectation compares against narrow strings. `Passes` can append key and value directly without `WideToUtf8`. `Lookup` takes a plain "i", and the large value in the budget test becomes `std::string(1 << 19, 'x')`. Outside this file, every caller of `SubstituteUtf8` or of a wide result, such as the bean parser, has to switch to `Substitute`. Anything that stored wide loop values probably needs the same conversion, and that still needs a look.

The test should pin down two things. First, invalid byte sequences come back byte for byte, with and without a substitution beside them. Second, the existing behaviour holds as before: modifiers apply in a fixed order, inserted text is scanned again, the error messages stay the same, and a value that keeps reproducing its pattern is still rejected.